When saving the profile image, a user who picks "SVG" in the file-type box but types a bare name like "otro" gets a file named "otro.png" that holds PNG data. The SVG choice is ignored. A bare name should get the extension of the chosen type and be written in that format. A name the user types with its own extension should still decide the format, so the file's name matches what it contains.

Right now the Qt save dialog sets the default suffix once, from the descriptor's extension, which is "png" for the profile image. Picking another name filter doesn't change it, so Qt appends ".png" to a bare name whatever the type. Then GuardarImagen1Click picks the format only from whether the path ends in ".svg". To fix this I make the suffix follow the filter. A filter that names a single extension, like "(*.svg)", gives its own suffix, matched by a regex anchored at the end of the filter string. A filter without one falls back to the default extension. I set the suffix on filterSelected and also when an initial filter is selected from indiceFiltro.

The caller can't trust the dialog to supply the extension, because the test executor returns paths directly. So in GuardarImagen1Click an explicit ".png" or ".svg" wins. Otherwise indiceFiltro 2 means SVG, and if the file name has no dot I append the matching extension. The fake executor needs a queue of filter indices to mimic the type choice. The test should choose type 2 with the bare name "otro" and check that otro.svg exists and starts with an XML header.